Desktop sign-in through the browser can hang. If the browser opener starts but then fails (for example xdg-open finds no browser), the sign-in keeps waiting and nobody is told. The wait should end at once with the "browser unavailable" error, and the test double must let tests trigger such a late failure.

This file holds the test double FakeBrowser. It overrides only launchUrl, which records lastUrl and returns `opens`. The launcher interface is gaining a watched launch that takes a callback to run later, once, if the opener reports failure. The OAuth service will call that instead of launchUrl. If the fake does not override it, the base default drops the callback. Tests could then never simulate xdg-open exiting with an error after it was started.

So the fake overrides launchUrlWatched. It stores the callback in a public onFailed member, which needs <functional>, and then hands off to launchUrl. That way lastUrl and the `opens` result behave as before. Tests can fire onFailed themselves. They should check that this ends the wait with kBrowserUnavailable, stops the pending state and closes the loopback server. They should also check that calling a saved callback after cancel changes nothing.